When the recording device records a fillRect given a stock brush such as GRAY_BRUSH, the call carries no colour. Only created brushes are looked up, and an unknown handle is accepted without complaint. Fills should record the correct colour for stock and created brushes alike, and flag an unknown brush as misuse. Without this, tests can't check what a stock fill painted.

Right now RecordingDevice::fillRect only asks find(brush) for a created object. A stock handle therefore leaves c.color at its default, and a bogus handle passes silently. The selected-brush path in call() already knows the stock colours, but through a local table indexed by stock number. QtDevice keeps its own switch for the same values and even swaps brush_ temporarily to reuse it. Rather than add a third copy, I'll add a shared stockBrushColor to the gdi layer and call it from both spots here. fillRect then checks stockIndex first, falls back to find, and otherwise pushes "fill with unknown brush " plus the id onto misuse_. NULL_BRUSH gets white from that function, and the selected-brush path already marks it null and sets colour 0, so that behaviour stays as it is.

The test should fill with a created brush, GRAY_BRUSH, LTGRAY_BRUSH and Handle{999}. It should check the recorded colours and args, and that the last misuse message names 999. The unknown fill must still be recorded as a call.